An unattended (/quiet) run of the installer can hit a package, such as ViPNet CSP, whose setup offers to start its own full interface when the machine's Windows version is outside the range the package was tested on. In the wizard a person answers that question, but in a quiet run nobody can. So the run can launch an interactive installer and hang, or silently skip it. In that case the package should fail with a clear recorded reason, its installer should never be launched, and the rest of the kit should still be set up.

Today the test rig's NewMachine always initialises a simulated machine with the tool's default Windows version, plus two browsers and ChromeHTML as the default browser. The fixture files copied into the rig's files directory cover the CryptoPro, cadesplugin, Rutoken, toolbox and reboot packages, but not a ViPNet setup executable. So no test can place a package outside its tested Windows range. The wizard path has a prompt for this case, asking whether to start ViPNet's own interface. In a quiet run that prompt has no answer, and how it behaves there now probably needs a look in the quiet-run code.

The answer I want is fixed and non-interactive. In an unattended run, a package whose only option is to hand over to its full UI gets marked "Not installed" with an explicit reason, and no process is launched. Picking "yes" by default would start an interface nobody watches, which is worse. Picking "no" silently would hide the fact from the report. The run as a whole should end with 1603, like other package failures, and the report's reason should name "ViPNet CSP". The quiet-run logic that does this lives outside this test file, and that still needs to be checked or written. The local log line should read "Installing: ViPNet CSP 4.4.2: Not installed: an unattended run does not start an installer with its full UI".

For the rig, NewMachine gets an optional Windows version string. An empty string keeps the tool's default, so every existing caller behaves as before. A non-empty value appends "--windows" and the value to the init command. That assumes the machine tool accepts such an option, which I need to confirm or add. I also copy vipnet-csp-setup.exe into the files directory alongside the others, so the configured kit can reference it. The fixture itself has to exist in the fixtures directory.

The test builds a machine on 10.0.22631 and runs kit 7 quietly with chrome and a report path. That assumes kit 7 in the test configuration contains ViPNet CSP 4.4.2 with a tested range that excludes this build, and I should check that. The test checks four things. The exit status is the low byte of 1603. The report matches the machine and carries the ViPNet name in its reason. launched.log never mentions vipnet-csp-setup.exe. The local log contains the exact message.

There is an edge case to cover. Failing one package must not abort the kit, because the wizard carries on too. So the test also asserts that the КриптоПро ЭЦП Browser plug-in still appears in the installed list, followed by a tab. That pins down the "rest of the kit proceeds" behaviour rather than only the failure.